The AVX-512 VBMI path for 8-bit table lookups is slower than it should be when the output is very large. Every 64-byte result block is written with an ordinary store. The destination is far bigger than the caches, so each line is read into cache before it is overwritten and then evicted without being reused. Large translations should avoid this wasted memory traffic. Small ones should behave exactly as they do now, and results must not change.

Right now lut8vbmi loads the 256-byte table into four registers. It walks from lo in 64-item steps, combining two permutex2var lookups with a blend on the top bit of each byte, and writes each block with an unaligned regular store. lut8base handles the tail. When the destination is big, write-allocate makes every store pull its line in from memory first, so the output costs roughly double the bandwidth. Non-temporal stores skip that read. They need 64-byte-aligned addresses, and they are only worth it when the data would not stay cached anyway. For small ranges, streaming would push useful results out to memory, so I keep the old store there.

I gate on hi - lo >= 1 << 20. Under that condition I first hand lut8base the items up to the next 64-byte boundary of d + lo, clamped to hi, and start j there. The vector loop then streams each block with _mm512_stream_si512. It ends with _mm_sfence so the weakly ordered stores are ordered before the scalar tail and the return. Reads from s stay unaligned, which is fine. If d + lo is already aligned, the prelude count is zero. A test should check results for the large path at several destination misalignments and odd lengths, comparing against lut8base. It should also cover a case exactly at the threshold, so the head, body and tail all match the scalar reference.